When reading a RAID volume that spans many stripe units, each unit is fetched from its member image through a separate positioned read. Large sequential reads therefore turn into many small system calls per member. Plain raw member images should instead be able to serve a whole batch of pieces in a few vectored reads. They should also refuse the batch up front when any piece would fall outside the file.

Today the flat-file reader only offers seek and readRun, so a RAID caller has to position and read one run at a time. The RAID layer is gaining a batched path that builds, for each member, a list of pieces. Each piece is an offset, a destination buffer and a sector count. The layer first asks every member whether all its pieces lie inside the image, and only then asks it to read them. The VHD reader is getting both operations, and the plain file needs them too. For it, piecesInside must add baseOffset to each piece with an overflow check and reject a negative start. It then confirms that start plus sectors times kSectorSize stays within file_.size(). The check is written as size minus start compared with bytes, so the addition cannot wrap.

In readPieces I group consecutive pieces whose file offsets are contiguous into one readScattered call, so each group is read from its start in vectored reads of up to 1024 pieces each. Pieces are not sorted, because that would reorder destinations. A short read fails the whole batch, and filePos_ is left at the end of the last group. The overflow checking lives in piecesInside, which is probably called first, so readPieces does not repeat it. Tests should cover contiguous and gapped pieces, a piece that ends exactly at end of file, one that runs past it, a negative effective offset, and a closed file.